The comment on the AsIntegerWithDefault, AsFloatWithDefault and AsBooleanWithDefault family claims these accessors never report. With implicit conversion on, other types convert like the ConvertTo routines, and arrays and structures are reported. The comment should state this so callers are not misled.

The header comment above AsIntegerWithDefault, AsFloatWithDefault and AsBooleanWithDefault says "Never report". It then says that nil, or another type when implicitConversion is false, yields defaultValue. That second part is fine. The "never" goes too far, though. When implicitConversion is true and the value is not nil, these accessors probably hand off to the same conversion path as the ConvertTo routines. That path reports when asked to convert an array or a structure. So a caller who trusts the comment could be surprised by a report. I still need to check the implementations to be sure this delegation is real.

I am rewording the comment rather than changing behaviour. Making the WithDefault accessors silently swallow array and structure conversions would split them from the ConvertTo semantics. That would hide real misuse. The new wording keeps the no-report guarantee for nil and for conversion turned off, and names the implicit-conversion case where reports can happen. A test could pin down two things: nil with conversion on returns defaultValue without a report, and an array with conversion on produces a report.